The fake channel that replays recorded host traffic in tests holds back each reply until the program has written something since the previous one. That makes it impossible to replay a screen the host sends in several pieces without any input in between. Tests need to script such multi-part screens so this behaviour can be checked.

Today the read in the replay channel hands out reply 0 at once. Every later reply is handed out only when `scritto.size()` has grown past `scrittoAllaConsegna_`, the size recorded at the previous delivery. A host that splits one screen across several reads therefore stalls the playback. The program waits for the rest of the screen, the fake waits for the program to write, and the read returns empty or throws "connection lost". I want a test to be able to say "this reply follows the previous one straight away".

The simplest way is a public `std::set<std::size_t> continuazioni` of reply indices that skip the written-since check, treated just like the first reply. I prefer this over loosening the rule for everything, because the check still catches a program that never sends its command. Delivering a continuation still updates `scrittoAllaConsegna_`, so the reply after it again needs fresh writing. An index past the end of `risposte_` is harmless, because the bounds test still applies. A test should pin down that a listed reply arrives with no write in between, and that an unlisted one still waits.